The code that folds a tool's raw system() status into a tool result no longer belongs in the general common header. It should live with the code that runs tool commands, and the per-platform status tests need to follow it. The Windows status table has also grown rows that repeat what other rows already check. It should keep only the cases that pin a distinct rule, so it stays readable and cheap to maintain.

The Windows ToolStatusFromSystem table includes common/common.h only to reach the status-folding declarations and toolAbnormalEnd/toolInterrupted. Those are moving to a run-specific header, common/run.h, together with runToolCommand and its echo, so the include has to change. The POSIX table and the audit test make the same switch, and the flash test adds common/run.h beside common/common.h. While I am in the table I want each row to show one rule. Zero, Exit255, CmdNotRecognized (9009) and BelowSeverity (0x3FFFFFFF) show that ordinary codes pass through, so "Four" adds nothing. Informational (0x40000000) and DebuggerEnded show that values from 0x40000000 upward fold to an abnormal end, so Wx86Breakpoint and INT_MAX repeat that. ntStatus turns a code of 0x80000000 or more into a negative int. Breakpoint, AccessViolation and FailFast therefore probably land on the same negative-value path as MinusTwo and INT_MIN, which I keep.

ControlC (0xC000013A) must stay. It is the one NT status that maps to toolInterrupted rather than toolAbnormalEnd. CmdNotStarted (-1 passing through as -1) must stay too, because it is the exception to the negative-value rule. I should still confirm that the folding really branches on range and sign, not on specific codes. If it checks particular codes, removing a row would hide a case. What the table must still pin down is each boundary: -1 against other negatives, just below against at 0x40000000, and Ctrl-C against every other abnormal end.